Writing a large plot file is bound by a single thread. For a plot with one big zone, all the point records and then the cell records go out sequentially through one output file object. The goal is to let two threads each write their own part of that one file at the same time, so big single-zone plots are written faster. The resulting file must be byte-for-byte the same as today's. A write failure in either part must still be reported against the file being written, and the first half's failure should be reported first.

Today OutFile owns its descriptor. open_file opens it, flush loops over ::write from the current file position, close flushes and closes, and abandon closes whatever is open. Nothing records how many bytes have gone out, so a caller cannot work out where in the file a later part would land. Two OutFile objects sharing one descriptor would also fight over the shared file position, and each would try to close it. So a second writer needs three things. It needs to write by explicit position with pwrite at a given offset plus the bytes it has already flushed. It must not own the descriptor, so its close and abandon leave the fd alone. It needs the whole file's name, unit and routine, so that failures read as the whole file's.

I will track flushed_ in flush for every write and expose position() as flushed_ plus used_. That lets the zone writer measure one point record and compute where the second half starts. I prefer pwrite on the shared fd over dup'ing or reopening the path, because a dup shares the file offset anyway and reopening could hit a different file. open_file must reset owned_, positional_ and flushed_, because an object reused after attach_at would otherwise keep the wrong mode. attach_at calls abandon first, which, with the owned_ check, does not close a descriptor it only borrowed.

One edge case is a short write: the pwrite offset has to advance with flushed_ inside the loop, not once per flush. Another is that after the split, out's own writes end where the second half begins, so the caller has to restrict halving to single-zone plots. A test should write a plot both ways, compare the files byte for byte, and check that an attached part's close leaves the whole file's descriptor open.